The Word export produces the special reports but not the statistical tables. Users need Tabulka0 to Tabulka7, the actual-area variants, and the joined document. Each needs a way to get the per-category stand area sums from the work table, skipping the "Cel" age-class rows.

Today the TFQuib2 constructor builds the page tabs and creates Pracovni on TABULKA2.DB for painting. It has no dataset that gives, per category, the stand area summed over age classes. A table writer for the Word output needs that. Summing in C++ over Pracovni would mean iterating the open table, and that table is meant to be open only while painting. A query is simpler. So I add a QSoucty dataset member, built with lhp::NewQuery on kQuibPracovni, and declare it in the header with a comment on its columns. The query groups by Kateg, sums Plo_Por_Jehl + Plo_Por_List, excludes rows where Vek_st is 'Cel' (probably total rows, which would otherwise double-count), and keeps only categories with a positive sum, in ascending order.

The writers also have to be registered next to the special reports, in both the command-line ExportWord path and the GUI main. The --word test should then expect exactly Tabulka0 to Tabulka7, the sk variants for 2 to 5 and 7, and one joined Tabulky document, and all of them should open.